The test plug-in cannot act out two kinds of misbehaving plug-in. In one, a request states a larger parameter-block size than the block really holds. In the other, the plug-in keeps cutting its block to nothing and growing it again while the program is reading it. Without these, the server tests cannot show that a short or shrinking block gets a proper error code and never takes the program down.

The plug-in's text escaping also differs from the program's own: it leaves byte 127 as is. Tests that build expected output with the program's escaping therefore cannot compare the two directly.

Today the test plug-in keeps its own Escape helper. It writes bytes below 32 and the backslash as \xNN and passes everything else through, so byte 127 goes out raw. Its "block" command always goes through RequestWithBlock, which creates a block of exactly SIZE bytes of 'A' and sends a request that gives that same size. Nothing lets a test make the request's size disagree with the file, or change the file while the program reads it.

Escaping comes first. The server tests now build expected "read" output with platform::EscapeControls. If the plug-in escapes differently, any body containing 127 would stop matching. I will delete the local Escape and call EscapeControls everywhere it was used: area names, message bodies and the dial translation. The file header comment should then say that 127 is escaped too. Keeping one escaping function in one place means the two sides cannot drift apart again.

For the mismatched size, I give "block" an optional fourth field, SAID. It is read in decimal after the hexadecimal message number, so the parse has to switch back with std::dec. Otherwise "500" would be read as 0x500. When SAID is missing it stays 0, and when it equals SIZE the command behaves as before through RequestWithBlock. Otherwise I create the block myself with TSharedMem. It goes in the folder from argv[1], under SharedBlockName(word, client.ReplyThread()), with SIZE bytes copied in if Buffer is non-null. Then I send a plain Request(msg, 0, said). I prefer this to teaching RequestWithBlock to lie. The client library should not gain a mode that exists only to test the server, and TSharedMem already cleans up a file it created.

The shrinking case needs a raw file descriptor, because a second thread must ftruncate the same file in a tight loop. I open the path with O_CREAT|O_EXCL so a leftover block is never silently reused, and I pwrite SIZE bytes of 'A'. If either step fails the command answers "no block". The cutter thread alternates ftruncate to 0 and back to SIZE until an atomic stop flag is set, and it gives up if a truncate fails. Meanwhile the main thread sends N requests of SIZE and keeps each distinct result in the order it first appears. Then it stops and joins the thread, closes and unlinks the file, and answers the results joined by spaces through Hex. Reporting distinct results, not every one, keeps the answer to one short line whatever N is. This needs <fcntl.h>, <unistd.h>, <algorithm>, <atomic>, <thread> and <cstring>, plus the Ascii and SharedMem headers.

I also need to be sure the timing really exercises the race. A large SIZE, around four million bytes, makes the window in which the program reads the block wide enough to be hit. Depending on timing, a request sees either the whole block or a cut one, so the set of results can vary from run to run. That is why the test should check each result against the allowed codes rather than expect one fixed answer. On the program side, reading the block probably has to stop being able to fault when the file shrinks. A short read should become an ordinary failure instead.

The tests should pin down the following. "block StoreNew 300 40F 500", a block shorter than the size it claims, answers 0x80001001. "shrinking StoreNew 4000000 40F 30" returns a non-empty answer, and every code in it is one the comment predicts. A whole read fails because no area is open, and a cut one is a bad parameter block. After all this the plug-in is still connected, which shows the program survived.